Saving the plugin database back into a file that is not UTF-8 or UTF-16/32 can corrupt it or crash. With HZ-GB-2312, every save adds two more bytes. With ISO-2022-KR, the writer crashes. With ISO-2022-JP, if the bytes before the host's element leave the reader in JIS-Roman, a "\" in a new name reads back as a yen sign. A file named "UCS-2" after a byte order mark is also mishandled.

When a file's encoding cannot safely have a new element placed among its existing bytes, the save should still produce a correct, readable file, written as UTF-8. Names with characters like "\" and "~" must survive the round trip.

Today a database file in an "other" encoding is saved by splicing. The code finds the host's element in the decoded text and maps its text positions back to byte offsets: by unit size for UTF-16/32, otherwise through the ASCII markup. It keeps the bytes before and after, and writes a new element in between with `append`. As a guard, `cut` decodes the bytes before and after separately and compares them with the matching slices of the text. `named` only checks that ICU gives a valid encoder and decoder. The decoder always treats an initial byte order mark as a character, and `cut` works around that by slicing `bom` bytes off first.

That guard misses the real failure modes. Each piece is decoded from a fresh reader state, but in the file the element is read in whatever state the preceding bytes left. Some of ICU's writers also add bytes of their own at the start of every text. HZ emits "~}", so each save grows the file. ISO-2022-KR emits a designation, and its writer crashes when given an empty string. UTF-7 can end a piece still inside its base64 run, so the next bytes read differently. EBCDIC, or an ICU-only name like UCS-2, doesn't even keep markup as its ASCII bytes. For such encodings, splicing is simply wrong. The fallback I want is the one that already exists when a cut fails: rewrite the file as text in UTF-8.

I'd rather decide this by probing the converter than by listing encoding names. ICU has many aliases, and a list would always lag. So `named` will run a probe once when the encoding is valid, and `keepsBytes` reports the result for `Kind::Other`. UTF-8 and Unicode kinds always pass.

The probe has two parts. First, a string of markup characters, digits and ASCII letters must encode to exactly its Latin-1 bytes and decode back to itself. Second, it tries a set of sample characters from several scripts, plus an emoji. For each one the encoding carries:
- its bytes must contain no control byte, "<", ">" or "&", since any of those would mean a shift or escape;
- a small element holding it, followed by a second element, must encode and decode back to the same text as one stream.

Characters the encoding cannot carry are skipped, because they will be written as numeric references anyway. That is why Latin-1 still passes.

A per-encoding probe cannot see the state the file's own bytes are in, for example JIS-Roman left by earlier text. So `cut` also needs a check against the actual bytes. Decode before + element + after as one file, and require that the prefix, the element, and the suffix each read exactly as expected. The element used for that check should hold `\~$@[]^`{|}`, the characters whose bytes such states reinterpret.

For that check, and for finding the place at all, decoding should match what the XML reader does. Invalid bytes should become U+FFFD rather than causing a failure. At the start of a file, a byte order mark should be dropped. So `decoder` gets a `fileStart` flag that leaves out `ConvertInitialBom`, and a `read` helper wraps it, letting `cut` read the whole byte array instead of slicing off the mark. Separately, `append` should return early on empty text so ISO-2022-KR never reaches the crash.

Tests should add rows for:
- an ISO-2022-JP file left in JIS-Roman before the host's element;
- a declared ISO-2022-KR file;
- a declared HZ-GB-2312 file;
- UCS-2 after a little-endian byte order mark.

Each should be written as UTF-8 with the UTF-8 declaration. The test name should gain "\\~" so yen or overline substitution shows up. The ISO-8859-1 expectation then needs "\\~" kept as literal bytes.